On Windows, preset and settings files fail with non-ASCII paths, such as a user folder or a preset named "Schaltpunkte_äö". The GUI passes paths in the local 8-bit encoding, the core opens them with the narrow ANSI calls, and environment variables come back in the ANSI code page. File names should work in any script on every system. The file tests should also pass on Windows, where line ends can differ.

Today the GUI turns a QString into a path with QFile::encodeName, which gives the local 8-bit encoding. The Windows small-file code then uses CreateFileA, GetFileAttributesA and MoveFileExA, and the settings code reads variables with getenv. A name outside the ANSI code page gets garbled at some point along that route. Patching each call with its own conversion would scatter encoding rules across the code. The cleaner rule is that every path in the program is UTF-8, and it turns into a native path only at the boundary, through one PathFromUtf8/Utf8FromPath pair in a native_file header. So the GUI passes toStdString, the Windows code widens to CreateFileW and the related wide calls, and the Windows branch reads variables through _wgetenv. Any std::filesystem call that takes a UTF-8 string also has to go through PathFromUtf8. On Windows a plain narrow string there would again be read as ANSI.

The preset test has to follow the same rule. Its non-ASCII case builds the file name with PathFromUtf8 and converts back with Utf8FromPath, so LoadPreset receives UTF-8. Its Write helper opens the file through PathFromUtf8. The tests' read helpers compare written text after passing it through a shared PlainLineEnds helper, probably so that CRLF on Windows does not break comparisons. The odd-file test still has to load the psi file from the umlaut path, and the last duplicate key should still win.